When the app runs fullscreen at a mode that differs from the desktop's, it should put the desktop's own display mode back when it shuts down. Today no integration test checks this, so a user could be left at the game's resolution and colour depth without the suite noticing.

The integration suite already builds a RealApp, calls Init and drives widgets through to the presented frame, but every case runs windowed. Nothing covers what happens to the display when the app asks for fullscreen and then shuts down. I want a test that sets mWidth and mHeight to 640 by 480, clears mIsWindowed, and calls Init. It should assert that mIsPhysWindowed ends up false, that Platform::FullScreenModeActive reports true, and that Platform::CurrentDisplayMode gives width 640 at 16 bits per pixel.

After Shutdown, the test should find fullscreen inactive and the mode back at width 1024 and 32 bits. Those values are probably the fake platform's default desktop mode, which I still need to confirm in the fixture. Checking both width and depth on each side pins down a restore of both, though not of height: a change of resolution alone would not pass. If Shutdown does not restore the mode yet, the restore code has to change along with the test.